Two relay benchmarks, the all-sources relay block and the player-track-in-relay-block, each spell out the same two counters by hand: microseconds per 100 ms block and the multiple of real time. Both copies must stay identical so the figures are comparable. I want one shared definition that both benchmarks use.

Right now BM_RelayBlockAllSources ends its loop by setting state.counters["us_per_block"] to iterations times 1e6, flagged kIsRate | kInvert, and "x_realtime" to iterations times 0.1 as a plain rate. The 0.1 is the 100 ms block length. BM_PlayerTrackInRelayBlock carries exactly the same lines. If someone later changes the block length or a flag in one file, the two results quietly drift apart even though they are meant to be read side by side.

I'll put the counters in a small shared header, BlockCounters.h, as velmaru::bench::countRelayBlocks(benchmark::State&), and call it in both benchmarks where the inline lines are now. A macro would also work, but a function in a namespace is clearer and type-checked. The counter names, values and flags have to come out the same as today, so existing result comparisons keep working. The check is simple: run both benchmarks and confirm us_per_block and x_realtime still appear with values in the same units. The new header also has to be reachable on the benchmark targets' include path.